The surface-routing module holds and fills its own inflow and outflow grids for every cell on every inner step, even in runs where no module and no output reads them. Those grids should stay unheld and uncomputed when nothing wants them, to save memory and time.

Today the surface-routing module always keeps qInOwn_ and qOutOwn_ and writes the last inner step's inflow and outflow of each cell into them. Only a reader outside the module can make those values useful, and the module itself never reads them. So when no other module or output asks for them, they are pure overhead. The module base is gaining a virtual LeaveUnwantedGridsUnheld(GridDemand), which the application calls once everything is built, so I override it here.

I track two flags, qInComputed_ and qOutComputed_, which start true. I only touch a grid when QIn or QOut points at the module's own grid. A grid registered by another object belongs to that object. Then I hand the passes nullptr for any grid that is not computed, so the sub-step skips writing it. A test should check that an unwanted own grid is left unheld and never written, and that a wanted or foreign grid stays filled.